The back-pay (待遇調整差額) code passes every month around as a bare five-character ROC string such as "11307". Each caller has to check the format itself, months are compared as text, and when the newest Sala row's start date is not a usable date the adjustment month is still filled with a meaningless substring. I want back pay to take and return real, already-checked months throughout, so that a malformed month is refused once at the edge. The offer, bounds, dialog checks, messages and run behaviour must otherwise stay the same.

Today `BackPayOffer::adjustmentMonth` is just the first five characters of `adjustmentDate`. `GetBackPayOffer` decides whether that text is a month by calling `FirstOfMonth` and testing the result for emptiness. `BackPayBounds` pairs the string with `PrevWorkMonth(workMonth)`. `BackPayMonthError` checks the length is 5, checks `FirstOfMonth` again, and then compares strings with `>=` and `<=`. `RunBackPay` and the internal `BackPayMonth` and `WriteDiff` also carry the month as text, and a local `CheckWorkMonth` in the implementation throws "日期格式錯誤: " + month to guard them. So the same validation is spread over several places, and the ordering depends on every string having the same fixed width.

Other parts of the codebase are moving to a month value type: the session's `workMonth`, `MakeMonthCurrent`, `ReadMoney`, `SetCarryOver`, and a `CheckReportMonth` that parses typed text once and returns the month. Back pay should follow the same pattern. `BackPayPeriod` holds two `WorkMonth`s. `BackPayBounds`, `BackPayWorkMonthError` and both `RunBackPay` overloads take `WorkMonth`. `adjustmentMonth` becomes `std::optional<WorkMonth>`, filled with `WorkMonth::Parse(adjustmentDate)`, which is empty when the stored Ssdat is not a date. `offered` then tests that optional instead of `FirstOfMonth`. A typed-in value is checked where it enters, and once the signatures carry a parsed month, `CheckWorkMonth` has nothing left to do. I considered keeping the strings and only tightening the validation, but that would leave the bounds arithmetic and the comparisons as text, which is the fragile part.

Two functions deliberately keep text. `BackPayMonthWords` and `BackPayRangeWords` format stored DPRDT values as well as months, and their "text unchanged when not five characters" rule has to survive, so they take `std::string_view`. `BackPayMonthError` receives what the user typed in the period dialog. It only tries `WorkMonth::Parse` when the text is exactly five characters, because a parser that accepts a full date would otherwise let "1130715" through. Then it compares real months against the bounds. The error message is built from `bounds.first.text()` and `bounds.last.text()` and must stay byte-for-byte the same: "待遇調整區間須介於…月至…間".

Edge cases to keep in mind:
- An adjustment date that is blank or malformed must give no offer rather than an exception. That part already sits inside the try, and `adjustmentDate` is still set either way.
- `Previous()` has to roll January back to December of the prior ROC year, as `PrevWorkMonth` presumably does.
- Callers that read `offer.adjustmentMonth` must dereference it only after checking `offered`; the golden test does `*offer.adjustmentMonth` right after asserting the offer.

Callers need updating as well:
- The golden-agency test wraps its month strings in `WorkMonth::Of`.
- The report screen and period dialog callers that build bounds or call `RunBackPay` will need the parsed month. I still need to look over those call sites.
- `BackPayPeriodError` compares months through the new `operator==` and ordering.
- This header needs `common/WorkMonth.h`, and probably `<optional>` and `<string_view>` too unless they are already included transitively; that still needs checking.

Tests should pin these cases:
- A non-date Ssdat leaves `adjustmentMonth` empty and `offered` false.
- `BackPayBounds` of 11211 and 11301 gives [11211, 11212].
- `BackPayMonthError` rejects four-character, seven-character and month-13 input and accepts both endpoints, with the exact message text.
- `BackPayWorkMonthError` fires only when M is before A plus one month.
- The golden back-pay output is unchanged.